Log entries can still mislead a reader. Today the escaping covers ASCII and C1 controls but passes through the Unicode line separators, bidi override marks such as U+202E, and invalid UTF-8 bytes. A folder name or a program's answer can therefore break an entry across lines, reverse how it reads, or garble the viewer. Every entry should stay one line that reads exactly as written.

Right now `LogWriter::escaped` escapes ASCII controls and DEL. For bytes 0x80 and up it special-cases only the pair C2 80 to C2 9F as `\u00HH` and copies every other high byte through. As a result U+2028 and U+2029, the bidi embedding and override marks (U+202A to U+202E), the isolates (U+2066 to U+2069), U+200E, U+200F and U+061C all reach the file untouched. So do invalid bytes like a lone C2, an overlong C0 AF, an encoded surrogate, or a truncated four-byte sequence. Checking byte pairs can't catch these. I'd decode each non-ASCII sequence with `vantel::utf8::decode`, which gives me a scalar and a length to work with.

If the sequence isn't a scalar, each of its bytes goes out as `\xHH`. If the scalar is in the escape set, it goes out as lowercase `\uHHHH`. Anything else, such as é, NBSP, CJK text, ZWJ or emoji, is copied unchanged. The header comment needs to describe this. Tests should cover each kind of invalid byte, each bidi mark, both separators, a lone trailing C2 that now becomes `\xc2`, and the text that must pass through as is.